Changing the delay modulation depths while audio is playing currently makes the modulated delays glide to their new values inside one control block, which is heard as a pitch sweep as large as the depth change. Depth changes should be handled like new delay lengths: hidden behind the short crossfade that keeps the lines' contents, with the reads landing at their new delays in silence. That crossfade also needs to stop the click from being fed back into the network, not just kept out of the output, so what circulates gets only a short soft gap.

Today StartFadeOut, for a crossfade that keeps the lines, ramps `fade.wetGain` from its present value to zero. FinishFadeOut then lets the parameter update lay the ring out, and the fade-in ramps `wetGain` back to one. Only the wet output is muted. The end and tap reads still feed the feedback path at full level, so when a read point jumps, the discontinuity enters the lines and keeps circulating after the output fades back in. The fix is to fade the reads themselves with a separate `lineGain`/`lineStep` pair that multiplies the end and tap reads before both the output and the feedback. `wetGain`/`wetStep` stay for the resetting fade, which clears the lines anyway. When a fade-out begins during a fade-in, I carry `lineGain` over, as the old code carried `wetGain`, so the ramp continues from where it is.

Depth changes join this path. RunParameterUpdate detects them by comparing the geometry's depth fields, only while modulation is active, and sends them to the crossfade instead of letting them glide. At the end of the fade-out it sets `readsJump`. FinishFadeOut then has to make that jump happen while the reads are silent, not at whatever sample the current control block would end on. When `readsJump` is set and a block is partway through (`samplesToNextBlock != 0`), I advance the LFO phases by the part already run (`blockSamples - samplesToNextBlock`) and set `samplesToNextBlock` to zero, so a control block starts immediately and steers the reads to their new delays. If a block ended exactly here, its phases have already advanced, so I skip both steps to avoid double-counting.

A reset supersedes all of this. Reset clears `readsJump` so a stale flag cannot trigger a jump later. The control block update probably clears it once it has steered the targets, and that still needs checking against the block scheduling. In the fade-in, only the keepsLines branch switches to `lineGain`.

Tests should check several things. A depth change during playback should show no pitch sweep: the reads should arrive at the new modulated delays with the output and feedback muted. The LFO phase should stay continuous across the forced block. A length change should leave no click recirculating through the feedback. A fade-out that interrupts a fade-in should start from the current line gain.